During a mainboard firmware upgrade, the prompt's yes/no still react. A stray press while the firmware is being written could restart the unit mid-write. Both answers must be ignored until the write finishes, and the finished prompt must clearly report that the MB upgrade succeeded.

Once the user confirms with yes, the flow enters the upgrading state and shows progress. The prompt probably keeps offering its usual choices, and yes or no during the write is likely routed to whatever action the prompt held before, such as a restart. That can cut the boot transfer short and leave the mainboard half-flashed. I'd rather have the flow drop yes() and no() entirely while upgrading() is true than swap in a harmless label, because any mapped action invites misuse. When the write completes, the text should begin with the success line so the user knows restarting is now fine.

The test should press no and then yes right after the upgrade starts, and check that upgrading() is still true. It should then wait for completion and confirm progress reaches 100. It should also check that the text starts with "MB upgrade success\n" and that exactly 8 boot packets went out, so an ignored press that quietly restarted the transfer would still be caught. The reported mainboard version should be 1.5, and the keyboard prompt should follow.